The leg first-guess radial velocity needs checking on a grid turned by its ROT angle. A gate's position is given in the earth frame, but the guess's u and v lie along the grid's own axes. If the lookup uses the earth position directly, or does not turn the wind back, the first guess takes its wind from the wrong place and projects it on the wrong axes. Nothing currently pins this down. I want a check that, on a rotated grid, each gate's first-guess radial velocity matches the true wind at that gate.

The leg first-guess radial velocity is computed by `b.run(g)` on a `Beam` against a `FirstGuess`. An existing test checks it against `first_pass::first_guess_radial_velocity`, the Cartesian pass, wherever both give a value. That test, like the others for this unit, probably runs on `guess_grid()` unchanged. I take that grid's `ROT` to be zero, which means an error in how the grid frame is handled would go unnoticed. On a grid turned 30 degrees, looking up at the earth position instead of the grid position reads a point displaced by 2·sin(15°)·r, about 0.52 r. That is far enough to matter at any radius that is not small.

An axisymmetric guess would hide such an error, because turning a vortex about its centre leaves it unchanged. So I fill the guess with a flow that is not axisymmetric: a uniform part plus a divergent part, with u = 8 + 0.3x and v = 2 + 0.2y in the earth frame. Each grid point (`x_of(i)`, `y_of(j)`) is mapped to earth coordinates through cos and sin of 30°. I evaluate the truth there and turn the wind into the grid's axes before storing it in `fields.u` and `fields.v` for levels 1 to 3. The expected value at each gate is then the truth at the gate's earth x and y, projected on the beam's azimuth with cos and sin.

I use azimuths 0, 70, 200 and 305 so the beams cross every quadrant, and I shift each beam's y by 3 so it does not pass exactly through the centre. Moving the wind from the grid points to a gate is not exact for a field like this. Near the centre, turning the wind about the centre costs more, so I skip gates within 6 km and allow 0.6 m/s elsewhere. That bound is tight enough to catch a lookup 0.52 r off in this field.

If the test fails, the lookup code needs to turn gate positions into the grid frame and turn winds back, but that still needs a look. The test also needs `<array>` included for the truth lambda.